When a download finishes, the daemon moves its file and signature out of the working directory and deletes its scratch files there. The detector treats these as removals of the session's items and holds the whole batch. A folder the download created in the same read then gets watched only after the hold ends, so a file removed from it in the meantime goes unseen. The daemon's own transfer-file activity in the working directory should not hold anything.

Right now ReadSession scans each batch and sets `removals` for any notice with IN_DELETE or IN_MOVED_FROM. A batch with removals waits for `removal_hold_ms`. That wait exists so a folder deleted whole, which reports the session folder's own removal last, is seen before any removal inside it is pushed. But every download moves its file and signature out of the working directory, and it usually creates the destination folder in the same read. So the creation of that folder waits behind the hold. Until it is handled the folder has no watch, and changes made inside it during that time are lost.

I want to decide this per notice rather than drop the hold. A removal or move-from whose watch descriptor belongs to the working directory's watch (the `working` flag on the watch node) is the daemon's own transfer file. It never counts as a session item, so it should not set `removals`. The one exception is the recycle folder, which sits there too. Its removal comes along with the session folder's own removal, and the repair must not race with that, so it still holds. I'll put this test in a small static helper next to Handle and note the rule beside `removal_hold_ms` in the options comment. The recycle folder's name constant lives in a header I need to include.

The test makes the hold very long, so a held batch cannot get through. While paused, it writes a signature and moves it outside, creates and unlinks a scratch file, creates `/new`, and moves a download into it. After resuming, it expects the creation of `/new`, one more watch, and a later file written in `/new` to be seen.